Notifications about connections are display-only: the user can read them but cannot act on them, so they have to open the window to allow or block anything. A notice should offer Allow, Block and Details buttons, and a notice about a held question should offer Allow once and Block once, labelled in English and Russian. While we are at it, the destination line should show the protocol in capitals, and the countdown should read as a short "N s left".

The question texts table currently holds the card answers and Settings lines, but it has no labels for notification buttons. The Notifier and the held-question path are gaining buttons, and they need those labels in both languages. The key enum in the header is getting allowButton, blockButton, details and allowOnce. So I need to add a matching row for each in the TextTable, placed after blockOnce. "Block once" is already there as blockOnce and can be reused for the held notice, so only the four new keys need rows. Each row needs both an English and a Russian string, or the table will be short a key. This probably gets checked where the table is built.

Two small wording fixes belong here too, because the same strings now appear in notification bodies. First, destination() adds proto exactly as it is passed in. If the caller passes a lowercase name like "tcp", it shows up lowercase. I'll copy it and uppercase it with std::toupper, going through unsigned char to avoid undefined behaviour on negative chars. That needs <algorithm> and <cctype>. I'd rather do it here than at every caller, since this is the one place that formats the line. Second, secondsLeft() currently says " s until it is decided without you", which is too long for a button-sized notice. It becomes "N s left", and in Russian "Осталось N с". The existing clamp at zero stays.

Tests should check that the protocol shows uppercase in both languages and that a negative count still shows 0. They should also check that each new key returns non-empty text in English and Russian. The model test already checks that the notice has three buttons and that choosing "details" and "allow" does the right thing.